The control panel has no `--help` and no `--version`. Any argument goes straight to start-up, so asking either one needs a display. If a panel is already running, the argument is handed to that panel and the new process quits. A person or a packaging script cannot learn the program's name, version, options or exit codes without starting the GUI.

Wanted:
- `--help` prints a usage summary: the options, what the panel is for, and what each exit status means.
- `--version` prints the product name and version.
- Both exit with status 0 and never open a window, need a display or touch a running panel.

At present `main` installs the message-box presenter from the environment and then, inside a try block, constructs `MFCFrameworkApp<Tavik::LApplication>`. Every argument therefore reaches the shell. That means the display, the single-instance handling and the forwarding of the command line to a running panel all happen before anything could look at `--help`. A second start probably passes its arguments to the holder and exits 255, so `--version` would answer nothing.

I will scan `argv` before the presenter and the shell exist. An exact `strcmp` against `--help` or `--version` anywhere on the line wins, whichever comes first, and returns `EXIT_SUCCESS`. The name and version come from `LApplication::ProgramVersion()` through `GetText(L"ProductName")` and `GetText(L"ProductVersion")`, narrowed for printf. That keeps them in line with the version record instead of hard-coded strings. This lookup runs before the resource catalog gets anything registered, so I still need to confirm that `ProgramVersion` does not depend on it.

The usage line shows only the program's basename, taken after the last '/'. The help lists the existing renderer and debug-console switches. Its exit-status text says:
- 0 after `--help` or `--version`;
- 1 after a run, even one that failed after start-up;
- 255 for no display, a failed start-up, or a takeover by a running panel.

I should check that wording against what the start-up path really returns and what the option parser accepts. Nothing here parses those options itself.

Separately, the embedded documents now seem to need explicit registration. The benchmark registers them too. So before the shell loads skins and strings from `::`, I call `ResourceCatalog::Register(EmbeddedResources())`. It goes after the early returns so the quick paths stay minimal. Other programs that read `::` probably need the same call, and that still needs a look.

Tests should cover these cases:
- `--help` and `--version` exit 0 with no DISPLAY set, and print a "Usage:" line and "name version" respectively.
- Either option placed after other arguments is still honoured.
- With a panel running, `--version` exits 0, and the panel's trace never shows the argument forwarded.
- An ordinary start still finds the embedded skin.